When the cause-of-death column is stored as text, codes are compared as numbers. ICD-10 codes such as "C34.1" cannot be grouped, and a group like 162 misses detail codes such as "1620". Text codes should match as written: a group takes every code that starts with it, and ranges work on letter codes. Empty sex or cause still never counts.

Today the counting treats the cause code as a number even when the column is TEXT. That is why the existing test insists that codes "compare as numbers" and expects counts of 3 and 2 for the first two calls, with the text "1620" left out of group 162. That numeric view is what blocks letter-prefixed ICD-10 codes. It also goes against how coders think of a group: 162 means 162 and everything below it. I'll make text columns match by normalised prefix. Case, spaces and dots should not matter, so "c34.1 " counts as C34. A range should compare each code, cut to each bound's own length, against that bound. Numeric columns should probably keep their current behaviour, since the death-group fixture still defaults to DOUBLE.

The edge cases are a shorter code like "16" or "C3", which must not fall into 162 or C34, an empty code, which never counts, and a row with no sex code, which stays out of every table. In this test I rename the case and raise the expectations to 4 and 3, because the text 1620 is now taken. The third call stays at 1. Separate tests should pin down group parsing, refusal of malformed groups such as "C35-C34", and a full SMR run on a text column that keeps the group as typed.